The compare tests have two separate copies of the code that pushes axis 1's counter out and back into its compare window. The thread in TableReplacedWhileEventsArrive keeps its own copy. I want one shared definition so a change to the window logic reaches both.

Hit() reads the refill count first. It then takes Window()[0] + 1 as a point inside the window, sets axis 1 of board 0 to -5000000 and then to that point. Last, it polls for up to 3000 ticks for a new refill. The mover thread in TableReplacedWhileEventsArrive does the same two moves in a loop. There, the inside point comes straight from sim::Axis(0, 1).comp_minus + 1. Window()[0] is probably that same register, but this needs a look. If the two ever differ, the mover would drive the counter somewhere Hit() never does.

My plan is to split the moves out of Hit() into a static, parameterless Poke(). Hit() keeps capturing the refill count before the move, and the mover loop just calls Poke() until done. A parameterless static member suits the thread's captureless lambda, which can still name it. Poke() reads the window on every call, as the old loop did, so a table swap mid-loop is still followed. No new test is needed. The existing compare tests, the table-replacement one in particular, should pass unchanged.